The heap sort tests have two near-identical pacer probes. Both wait for the first extraction's swap, at index 0 with partner size-1, to capture the just-built heap. One records the marks and the other records the values. Only the values probe also waits until the root carries its level mark, which happens only once the root's sift ends. This duplication lets the two drift apart, and the marks probe may capture too early. I want a single probe that captures both marks and values at the same correct moment, and the ternary heap test should use it.

Right now BuiltHeapProbe hooks into the SortArray pacer. In Pace() it stores Marks(A) the first time the latest access is index 0 and the partner is the last index. BuiltValuesProbe does the same thing but stores Values(A). It also requires m_mark_colours[0] to equal COLOUR_HEAP_LEVEL_BASE, because the root gets its level mark only when its sift finishes. The marks probe lacks that condition. If a 0-to-last pairing happens before the root is marked, it would record a snapshot of a heap that is not finished yet. The two classes differ only in what they collect and in that one extra condition.

I'll fold them together. BuiltHeapProbe will take the stricter trigger, including the root-colour check, and it will record marks and values together from the same snapshot. BuiltValuesProbe goes away. TernaryHeapSortCounts.BuildsATernaryHeapOnEveryInput will construct a BuiltHeapProbe and read probe.values. I could have kept two classes with a shared base, but one probe exposing two vectors is simpler and keeps both captures at one moment. The early-return guard stays on marks being empty. Marks and values are filled together, so that guard works for both.

I need to check every existing user of the marks probe's output. With the added condition, the capture may now come later than before, or not at all if the root never gets the base colour. Small arrays such as n = 2 need a look. The ternary test loops over sizes from 2 to 300 and six fill types, and it should still see a valid ternary max heap in the values. The marks-based heap tests should still pass with the root's level mark now present.